Every operation can read and write images only through file paths. A caller who already has an image file's bytes in memory must write them to a temporary file first, and must read the result back from another file. The output format can come only from the output file's extension. Resizing and the info query should also work on bytes held in memory, with output that can go back to memory, and the output format should be selectable by name. The info record should be able to report the channel count on request. Inputs given as files should keep their present behaviour and messages.

Today the resizing operations read `request->input_path` and `request->output_path` as plain strings. `paths_are_given` checks that both are non-empty, and `open_source` opens the input with `fopen`. `probe_image_size` reports only a width and a height. The output format comes from `output_format_for(output_path)`, so the extension is the only way to choose it. `describe_image` takes a path, reads its size with a local `file_status` built on `stat`/`_stat64`, reads a 32-byte header with `fopen`/`fread`, and names the format with `detect_format`, which falls back on the path's extension. Nothing in this chain can accept bytes that never touched the disk.

The other files suggest the shape of the fix. An `image_input` describes either a path with its encoding or a data pointer and size, and the source layer already reads through an `stb_input` that holds either a `FILE` or memory. The right move in this file is to pass that description through whole rather than add parallel memory variants of each function. `open_source`, the probe and `describe_image` take the input struct. Messages name the input through `input_name`, so a memory input shows as `<memory>` while file messages keep their paths. I will also turn the probe into a small struct that carries the decoder's format and the channel count. The header query now yields `stored_channels`, and a full decode writes its channel count straight into the probe.

Input validation moves into one `input_is_given` that both resizing and info use. A file input still fails with "Input path is NULL or empty". A memory input fails on NULL data or a size of zero. It also fails when the size is above `INT_MAX`, because stb_image counts a file's bytes in an int. The message gives the size and the limit. For the output, a memory destination needs both its data and size pointers, and a file destination still needs a non-empty path. The format comes from `output_format_of`: a named format wins, else the extension, else PNG for memory, where there is no extension. `target_size_fits` and `write_image` then receive that one format, so the size check and the encoder agree.

For info on memory, the file size is simply the byte count and the header is copied from the data, up to 32 bytes. The stat, directory and open steps apply only to files. Those steps now go through `path_status` and `open_path` with the input's encoding, and errors go through `system_error_text` rather than `strerror`. The Windows and non-Windows split around the directory check stays as it is. Naming the format needs care. `detect_format` with a NULL path gives no extension fallback, so TGA, which has no signature, would come out "unknown". I will use the decoder the probe found and name it "tga" in that case only.

The channel count joins the record only when `with_channels` is set, so the existing record stays byte-identical for callers that do not ask. The callers of `describe_image` and the request structs change with their signatures, and I still need to check every call site and the public entry points that build these structs.

Tests should pin down several things. Resizing bytes in memory should match resizing the same file, and memory output with no named format should be PNG. Empty data, NULL data and a size over `INT_MAX` should each give its message, and so should NULL output pointers. Info on a TGA held in memory should report "tga" with the file size equal to the byte count. The channel field should appear only when asked for. File-based calls should give the same records and messages as before.